The hand panel only moves when a person presses keys or the mouse, so a seat can't be handed to the computer. It also has no record of how long a discard took, and outside code can't directly place the winning tile, slip a tile in without counting it as seen, lay out a declared meld, or put the panel back into the discard turn. I want a computer-play mode that pauses, then discards or acts on its own. I also want a measured think time and those direct operations, all driven by a clock that tests can replace.

Today a turn begins in two places. StartTurn sets turnOn and clears decisionLocked and timeoutNoticed. SetActions does the same when it meets the COM_CANCEL code in a call offer. Neither one notes when the turn began. The panel therefore can't report how long the player thought, and it can't time a pause before acting for them. Every decision waits for player input.

I'll give the panel a clock_ pointer to platform::IClock that defaults to the system clock. A test can then swap in a fake clock instead of waiting on real time. Both turn starts will record turnStartTime, and in computer play they also reset the computer timer. Discard stores the elapsed time. In computer play, GetThinkTime instead answers from the table's rp_ld times 500. A new StepComputerPlay runs each frame after StartTurn. Until the pause has passed it only requests a press-origin reset: 1000 ms before a discard and 1300 ms before an action. After that, in the discard phase it lowers everything, picks a slot with ChooseAutoDiscard from the tiles, display positions and locks, and selects it. In both phases it then sets decisionLocked, so the existing confirm path does the rest and I don't need a second discard route. Switching computer play on restarts its timer, so it won't act the instant it is enabled. In call offers, the cursor starts on a random choice, with the pass handling depending on the view seat's parity.

The direct operations are small. AddWinningTile sets the winning tile, creates a slot, shifts it by the drawn-tile gap and answers its x, or 0 if the slot can't be created. AddTileQuiet adds a slot and clears the discarded tile, the lock and the call source. AddMeld places the new meld 552 pixels from panelX, moving 144 left for each meld already shown and adding a stride when the call kind is KANTSU. It re-lays the older melds to its right with an 8-pixel gap and updates panelWidth. ResetDecision returns to PHASE_DISCARD with nothing selected and the decision locked.

Tests with a fake clock should pin the pause edges: nothing happens one millisecond short of the pause, and the choice is made at exactly the pause. They should also check the measured think time and the meld x positions for one, two and kan melds.